The Plot/Extract Relationship menu item opens nothing today. It quietly copies the 7/12 relation rows into a snapshot table and stops there, so the user can never see or edit how many 7/12 extracts or PRCs belong to each plot. Choosing the menu should open the relation editor on its 7/12 tab with the relation shown in its grid, and the editor should still be able to put back unsaved changes. Also, starting a new proposal should leave the 7/12 extract window loaded but hidden.

Right now mnuPlotExtRelationShip_Click calls docNTS::createRsPlotRel712Copy and createRsPlotRelPRCCopy. It then walks rsPlotRel712 from the first row and copies every column into rsPlotRel712Copy. No window is shown, so the menu does nothing the user can see. The PRC copy is created but never filled. I want the handler to get the frmPlotExtractRelation instance and show it. It should switch SSTab1 to tab 0, bind dgd712ExtractRelation to rsPlotRel712 and apply the grid's column settings. The snapshot work then moves into a single frmPlotExtractRelation::TakeSnapshots call. The form owns the snapshots and is the one that restores them on cancel, so it should also be the one that decides how both relations are copied. Copying inline here is what left the PRC copy empty. Per the new comment, the snapshot keeps the rows as they stand when the extract tables are numbered, and relation changes not yet saved keep the snapshot they already have. I still need to check that TakeSnapshots really behaves that way when the editor is opened again with edits pending.

In mnuNew_Click, after StartCleanProposal, I call frmMain712::instance().hide(), so the 7/12 extract window is loaded and hidden at once. That needs the ExtractForm header, and frmPlotExtractRelation needs its own include. A test should pin down several things. Choosing the menu shows the editor on its first tab with the grid bound to rsPlotRel712. Both snapshots hold every current row. Reopening the editor with unsaved changes keeps the earlier snapshot. After New, frmMain712 is hidden. The grid now has a BeforeColUpdate check that refuses bad counts, and that refusal is also worth a test through this window.